When verify finds that a device's read-back differs from the file, the updater only reports the first differing address and its two bytes. It should also keep what the device returned for that section, so a configuration mismatch can be named field by field against the project, the way brevolt-image diff names differences.

Today, when write_and_verify's comparison finds a difference, AutoUpdate fills failure_ with the address, device byte and file byte. Nothing of the read-back itself survives Auto_Update. The CLI now wants to decode what the device holds and compare it with the project's decoded bank image, and one byte cannot support that. I'll keep the bytes in a string member, differing_readback_, and expose a const reference accessor. The CLI can then hand it to its mismatch naming after the thread's Auto_Update returns. I prefer this to having the CLI reopen the read-back file itself, because the sequence owns that file.

I'll size the buffer to the section, read from offset 0 of the back file, and shrink it to what the read returned, or to empty when the read fails or returns nothing. So the contents are whole blocks from the section's start and never more than the section. The member stays empty when no comparison differed. A test should pin down that a mismatching configuration yields named differences, project value first, and that a matching run leaves the accessor empty.